The table chat in the local-network game has no test that goes over a real connection. Chat lines now show in their sender's style, and each line carries a trailing style mark. None of this is checked against what a guest actually sends and receives.

A test should cover both directions with a raw guest on the chat connection. Incoming lines must show as "Name: text", with markup kept as literal text and control characters neutralised. Outgoing lines must carry the host's name and style mark. While at the table, the window must not close.

The old chat window was a plain dialog in the net dialogs. Its history was a `QPlainTextEdit` that received each incoming line with `appendPlainText`, exactly as it arrived, for example "<Anna> Gut Blatt!". Sending was wired in the program's main function, which built "<" + trimmed name + "> " + text and passed it to `netz.ChatSenden`. The window now has its own header. Its constructor takes the settings, a storage pointer and a folder, and `ChatAnTischBinden` connects it to the table connection and the table. Main already uses this. The network window tests in this file still only cover the new-player question, the disconnect prompt and address parsing. Nothing checks the chat over the wire.

I test against a real `Gastgeber` and a raw `QTcpSocket` rather than calling `ZeileZeigen` directly. That is the only way to pin the wire format: cp1252 bytes, "\r\n" line ends, and the "[RTF=…]" style mark at the end of a line. The guest has to open the data connection first and wait until `HatVerbindungen` reports it. Only then does it connect to the chat port, which is the game port plus one. The window itself is built with `Einstellungen::Vorgaben()`, no storage, and a `QTemporaryDir` as its folder. That folder probably holds the phrase file, so the test should not touch anything outside it.

The incoming lines cover the awkward cases. The first has an HTML-looking "<b>fett</b>" and a style mark. The history is probably rich text now, since I read it through `document()`. The bold tag must therefore appear literally, and the style mark must vanish from the visible text. The second line has an ESC and a BEL in it. The expected text "Jörg: a [2Jb c" says each control character becomes a space, while the printable rest stays. I wait for the document to have at least two blocks, then compare `toPlainText()` as a whole. That pins both the "Name: text" form and the absence of the angle-bracketed name.

For the outgoing direction, I type "Danke" with `QTest::keyClicks` and click `cmdSenden`. Going through the real widgets exercises the same path a user takes. Then I collect bytes from the raw socket until a newline arrives. Reads can come in pieces, so I accumulate inside `Bis` rather than reading once. The expected line is "<Gastgeberin> Danke" followed by the style mark and "\r\n", decoded with `AusCp1252`. Per the comment next to it, the mark means the default red for a name starting with "G" with no own colour, and bold by default. I take the exact digits as given and will not derive them further here.

The last check is that `close()` leaves the window visible. At the table the chat carries the leave and log-off buttons, so it must not disappear through the close button.

Alongside the test, the file's opening comment should mention the chat, and the includes need `QTemporaryDir`, `QTest`, `QTextDocument`, `QTextEdit`, the settings header and the chat window header. The dialog layout test elsewhere already builds the new window with the new constructor. I should also confirm that nothing else still includes the chat from the net dialogs header.